Two things in the command-line tool need fixing. First, a command's help (for example `view --help`) lists only that command's own options. The tool-wide options, which work before or after any command, are missing from it, so users don't know they can use them there. Second, Ctrl-C or a termination signal during a run kills the process outright. The programmer stays held, the port is left changed and nothing is logged. A signal should instead end the command cleanly at its next step, say which signal stopped it, and exit with a code that shows it was interrupted.

In `main` today, the options are parsed, the data folder is worked out, and a single try block runs a chain of `if`s that each return the result of one command. A `std::exception` becomes `Fail(kExitUsage, ...)`, and if nothing matched, the function falls through to `return kExitUsage`. Nothing catches a signal, so SIGINT ends the process in the middle of an operation and the session never gets to release the programmer or restore the port. Separately, CLI11 builds each subcommand's help from that subcommand's own options only, so the app-level options never appear under a command.

For the help, I loop over every subcommand before parsing. For each one I collect the app's options, leaving out the help flag and any option the command defines itself under the same long name, which is why view's `--card` is left out. I render that group with a `CLI::Formatter` and set it as the command's footer. This needs no change to how the options are parsed. I match on `get_lnames().front()`, which assumes every tool option has a long name; that is worth a look. Setting the footer also replaces any footer a command already had, which I should check too.

For signals, I install a handler object, `TInterrupts`, that lives for the whole run. Its constructor and destructor own the handlers. Rather than leave early returns scattered through the code, I wrap the dispatch in a lambda. Every path then lands in one `code`, the exception path included, and the unmatched case still gives `kExitUsage`. After that I print "stopped by <signal>" if one arrived and pass the code through `TInterrupts::ExitCode`. The handler itself must do nothing more than record the signal. The stopping happens elsewhere: the card session's pump calls `RequestStop` on the workflow, `WaitForProgrammer` checks `Received()` and abandons a line that never answered, and the state poll loop breaks out. Any other long-running loop probably needs the same check.

Tests should pin down three things. A command's help should list the tool options but not its own duplicates or the help flag. A signal sent while waiting for the programmer should produce the "stopped by" message and the interrupted exit code, with the line abandoned only when nothing answered. A run with no signal should keep its exit code unchanged.